A capture file whose name is not valid text, for example bytes from the command line that are not valid UTF-8, cannot be loaded today. The loader reports it as invalid even though the file exists. Loading should open files by their exact native name, so any file the system can name loads.

LoadCaptureFile takes a QString. The command-line loader therefore converts its std::filesystem::path to text with ShownPath and passes that. ShownPath turns bytes that are not valid text into replacement characters, so the name that reaches QFileInfo and QFile no longer matches the file on disk. The file is not found and gets the load's Invalid message; the CLI even says so in a comment. I want the loader to take a std::filesystem::path and check is_regular_file with an error_code, so a missing path, a directory or a pipe still comes back as Invalid without throwing. The check exists so the loader never waits forever on a pipe or device.

QFile names a file only by a QString, so I add OpenForReading next to NativePath. It calls _wfopen on Windows and fopen elsewhere. QFile then adopts that handle with AutoCloseHandle. If QFile::open fails, the handle is not yet owned by QFile, so I close it myself. Callers change as well: the CLI passes its path directly and drops the stale comment, and the tests wrap their QString paths with NativePath. The existing test for missing files, directories and FIFOs should still report Invalid.